We can write text entries (software name, data strings) into the PNGs we produce, but we have no way to read them back. To check our own output, or to pick up texts that other tools put into a PNG, we need to list a PNG file's texts in file order, including Latin-1, compressed and international (UTF-8) forms, all returned as UTF-8. Anything that is not a whole, intact PNG should fail with a message that says what is wrong, such as being cut short or failing a checksum, rather than returning partial or wrong results.

Right now `EncodePng` takes a list of `PictureText` keyword/text pairs and writes them into the file, and it refuses keywords the format does not allow, such as an 80-byte one. Nothing reads those texts back. Tests can only check that encoding does not throw; they cannot check that what went in comes out. Anyone who wants to inspect a PNG from another tool has nothing to use either. I want a reader that returns the same `PictureText` values, in file order.

I do not need pixels, so I will not decode the image. Walking the chunk list is enough. After the 8-byte signature, each chunk has a big-endian length, a four-byte type, the data and a CRC over type and data. zlib is already used here, so `crc32_z` and `inflate` are at hand and I avoid pulling in a full PNG decoder. The walk checks every chunk's CRC, not only the text chunks, because the outcome says anything that is not a whole PNG should fail. It requires IHDR to come first and stops at IEND. If the bytes run out before IEND, the file is cut short.

The bounds need care. I check that at least 12 bytes remain before reading the length. Only then do I compare `length` against `png.size() - at - 12`, so the subtraction cannot wrap. Messages name the chunk type through `PrintableText`, since a damaged type field can hold arbitrary bytes. The CRC message also gives the byte offset of the chunk.

Each text chunk begins with a keyword that ends at its first zero byte. It must be 1 to 79 bytes, matching the limit the encoder enforces. tEXt and zTXt are Latin-1, so I convert them to UTF-8, and the keyword too. zTXt needs compression method 0. iTXt has a compression flag (0 or 1) and a method (0), then a language tag and a translated keyword, each ending in a zero byte. I skip those two fields and take the text as UTF-8 as it stands, inflating it first if the flag is set. Inflation gets a fixed budget: the buffer is `MaxInflatedText` plus one byte. If the stream has not finished and the output overflowed the limit, the error says the text is longer than 64 KiB. Any other unfinished stream is reported as damaged. Our texts are a few dozen bytes, so this cap costs nothing and stops a tiny file from asking for a huge allocation.

The header gets a declaration taking a `std::string_view`, so it needs `<string_view>`. Its comment states the contract: texts in file order, tEXt given as UTF-8, lengths and CRCs checked up to IEND, image data not decoded, and Failure for anything that is not a whole PNG. All the helpers stay in an anonymous namespace.

The tests should pin down three things. First, a round trip through `EncodePng` with a non-ASCII text and an empty text, comparing keyword and text. Second, the forms other tools write: Latin-1 tEXt with a byte above 0x7F, deflated zTXt, compressed iTXt with a language tag and translated keyword, and plain iTXt. These are spliced into a plain encoded PNG right after IHDR, with correct CRCs. Third, a table of damaged inputs, such as an empty string and a BMP, each checked against its exact error message, so the wording stays part of the contract.